When a name is written out for display, it is wrapped in a first-strong isolate, so its base direction follows whatever strong character comes first. A name that starts with right-to-left text then lays out right-to-left, and its parts can appear in a different order than they are stored. Names should always be shown left-to-right, in the order they are stored, however they begin.

Today `displayedText` wraps any text that needs writing out between U+2068 (first strong isolate) and U+2069 (pop directional isolate). It escapes the override and tag characters as `\u202e` and `\U000e0001`, and returns plain text such as "plain" unwrapped. The first strong isolate keeps a hostile name from reordering the text around it. It still lets the name pick its own direction, though, so a name that opens with a right-to-left letter can flip the escapes and neutral characters inside it. That is exactly what the sibling test, which promises names shown with nothing reordered, is meant to rule out. Our escapes are left-to-right text, so the sensible opener is U+2066, the left-to-right isolate, with the same U+2069 close.

The opener is still a single code unit, so the starts table stays {1, 2, 8, 9, 9, 19, 20} and the plain case stays untouched. The test should pin both. The preset cell label, the menu and the tool tip probably all go through this helper, so they change together. That still needs a look.